UTF-8 handling is copied into several parts of the codebase, and each copy has its own rules. The STEP string decoder has a private well-formedness check and a public UTF-8 encoder. The IDS report writer has a second validity check. The exporter has a UTF-16 converter, and the STEP value writer has a lenient code-point reader. These copies can disagree on overlong forms, surrogates and truncated input. I want one authoritative UTF-8 implementation that all of these places use, so every component judges and produces UTF-8 the same way. Decoding behaviour must not change.

The string decoder has its own helper, `Utf8Length`. It takes a lead byte above 127 and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks that the whole sequence fits in the body and that each trailing byte is a continuation byte. It then builds the code point and rejects three cases: overlong three- and four-byte forms, points above 0x10FFFF, and surrogates. The file also exports `AppendUtf8`, which is declared in the StringDecoding header, and every escape path uses it: `\X2\` runs, `\X4\` runs, single escapes, and the Latin-1 fallback for a stray byte. The IDS writer checks validity in a different way, with second-byte range tables. The exporter and the value writer decode without checking continuation bytes, overlong forms or surrogates.

The encoder and the validity check are general UTF-8 primitives, so they belong in a shared unicode module, not in a STEP decoder. If I keep `AppendUtf8` public here, other code will keep depending on the string decoder just to get an encoder. I will include the shared header in this file and call its append and well-formed-length functions. Then I will remove both local definitions and the `AppendUtf8` declaration in the header. The other users will move to the same module at the same time.

I considered a smaller fix: keep `Utf8Length` here and make the IDS writer call it. That would still leave two decoders in other files, and it would tie unrelated modules to STEP parsing. One module with length, append, decode and UTF-16 conversion removes the duplication everywhere. I need to check the whole project for remaining callers of `AppendUtf8`, because deleting the header declaration will break any that exist.

The shared length function probably behaves like the IDS version and returns 1 for an ASCII lead, where `Utf8Length` returned 0. In `Decode`, the call comes after the earlier branches in the same chain, and the local helper was only meant for bytes above 127. Either way, a result of 1 for an ASCII byte appends that byte unchanged, which is what the Latin-1 fallback would have produced. So that difference has no visible effect here. The two validity styles also need to agree. Decode-then-reject and second-byte range limits should reject exactly the same inputs: E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, and F4 above 8F. I should confirm that the shared version follows those bounds. The bounds check for truncated sequences at the end of the body must also stay.

The rest of the decoder keeps the same flow. Unpaired `\X2\` surrogates still become 0xFFFD, and a byte that starts no well-formed sequence is still appended as the code point with that byte's value, which makes it a two-byte sequence when the byte is above 0x7F. The shared append has to match the removed encoder exactly: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Whether `\X4\` values are limited before the call depends on code elsewhere in `DecodeCodePointRun`.

Tests should lock in the current decoding. Well-formed multi-byte UTF-8 must pass through unchanged. An overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a three-byte sequence cut off at the end of the body should each be re-encoded byte by byte as Latin-1. `\X2\` surrogate pairs should combine, and a lone surrogate should become U+FFFD. `\X4\` supplementary characters should come out as four bytes. I would also add a test that the IDS JSON and HTML output and the exporter's UTF-16 result stay the same for these inputs.